Renaming a subject fails whenever anyone has touched it since the user loaded it, even when the only change is a colleague's new visit. A rename should be refused only when someone else renamed or deleted the subject in the meantime. A delete based on the old view should still be refused.

Archive::rename currently guards its UPDATE with "id = ? AND version = ?", passing seen.version. Any write that bumps the subject's version makes the user's rename match no row, so write() reports a conflict. That is too strict. Probably recording a visit raises the version too, and a rename has nothing to do with visits. What the user actually relies on is the name they saw. So I compare against seen.name instead. A concurrent rename changes the name and is caught. A deletion leaves no row and is caught. Other edits no longer get in the way.

I keep "version = version + 1" in the SET. A delete that checks the version the user saw before the rename should still be refused. The name I compare against is seen.name exactly as loaded, while the new value is simplified. That only works if stored names were themselves simplified on their way in, which still needs a look. Tests should cover three cases. A rename after another visit succeeds. A rename after a colleague's rename conflicts. A delete using the pre-rename version fails.